The desktop that runs the quiz windows handles two things awkwardly. It creates and plays the real sound window itself. It also keeps a per-sound request count whose only use is the tests, so every test run sets up actual audio. Window-closing and menu-update notifications go through hand-held callbacks, which the desktop has to clear by hand whenever it closes a window or is destroyed.

What is wanted: sound playback supplied from outside, so tests can record the sounds asked for without playing them. Notifications should end on their own when either side goes away. The menu should stop keeping a copy of each quiz's mark.

Today `Escritorio` is a plain `Pantalla`, not a QObject. It wires each quiz window with an `alCerrar` std::function that captures `this`, `k` and the window. When the window closes, that callback calls `desconectar`, drops the window from `cuestionarios_` and tells `juego_`. `cerrarCuestionario` nulls the callback and calls `desconectar` before closing, so the game is not told about a close it made itself. The destructor walks every window to do the same. The frame's menu listens through a public `alCambiarItem` function. `sonar` lazily builds a `VentanaSonidos`, bumps `pedidos_`, and plays the laughter or the no-no. `sonidosPedidos` exposes those counts only so the window tests can check outcomes.

The root problem is that connection lifetimes are managed by hand, and that test accounting lives in production code next to real playback. I'll make `Escritorio` a QObject with `Q_OBJECT`. Closing becomes a connection to the windows' `cerrada` signal with the desk as context. Menu updates become an `itemActualizado` signal. Qt then severs those connections when the desk dies, so the destructor and `<functional>` can go. I need to check whether `desconectar` is still called anywhere, or whether the window now handles that itself.

For sound, the desk takes a player reference and `sonar` just forwards to it. `MarcoPrincipal` takes an optional player pointer. When none is given, it builds and owns a `ReproductorDeSonidos`. Because of that, `escritorio_` has to be constructed in the body, after the player exists. I also need to confirm that the owned player is declared before `escritorio_`, so it outlives the desk. Keeping the counter on the desk would have been the smaller step, but the tests would still open real audio, and production would still carry test-only state.

There are a few edge cases. `cerrarCuestionario` must still disconnect the `cerrada` connection before `close()`; otherwise the game is told about a close it ordered. In `tomarMarcador`, the lambda captures a reference to the member QPointer. With the desk as context, the connection cannot outlive that member. The menu's "Tag" property only mirrored the game's `marca`. I'll drop it from submenus and items, and the menu handler will then only toggle enabled. Anything reading "Tag" needs a look.

Both window test fixtures pass a recording player, and the per-test one resets it in `init`. The tests should pin down several things. Laughter and no-no counts come from the recorder and match correct and wrong answers. Loading a quiz disables its menu item. The game reports `Marca::Usado` for the loaded quiz and `Marca::Nuevo` for others. A user-closed quiz window reaches the game, while one the game closes does not call back.